The source-analysis file in the sync module is out of line with the project's formatting and include conventions. The `IsDrivePath` return expression wraps in a way the formatter no longer produces, and `<algorithm>` should be included explicitly rather than picked up indirectly. The file should be brought back into conformance without changing behaviour.

`IsDrivePath` returns true when the path has at least three characters, the first is an ASCII letter in either case, the second is a colon, and the third is a backslash or a forward slash. The logic is fine. The only problem is that the expression is split before `path[1] == ':'`. With the column limit in use, the formatter packs that check onto the first line and moves only the slash check to the continuation. I will reflow it to match and leave every comparison and bound exactly as it is, so the empty-path guard through `letter` and the `size() >= 3` check still short-circuit in the same order.

I am also adding `#include <algorithm>` under the module header. Some code in this file probably relies on standard algorithms that currently arrive through another header, and an explicit include protects against that header changing. It is worth checking which calls actually need it. Since behaviour does not change, no new test is needed, though existing tests for drive letters, both slash styles and short inputs should still pass.